Several dialog test files each carry their own copy of the same scaffolding. Each has its own fixture that puts a picture into the document and frees it afterwards, its own helper that sends a synthetic mouse event to a widget, its own child-widget lookup, and its own way of running a settings dialog modally. These copies have started to drift apart in small ways, such as their signatures and failsafes. The preview-frame tests should use one shared version of the picture set-up and the mouse helper, like the other dialog tests do. That way a fix or a change lands in one place and the tests stay alike.

Right now the PreviewFrame fixture in this test file derives straight from ::testing::Test. It holds its own CDextrelDoc. Its use() deletes whatever picture the document holds and takes ownership of a new one, and its TearDown deletes the picture and nulls m_pImage. It also has a static mouse() that builds a QMouseEvent. That event gets the left button on press and release and no button on move, and is sent with QCoreApplication::sendEvent. The spray, tile-mosaic and tone dialog tests each carry the same things in slightly different forms. The spray tests even have their own free mouse() that is identical apart from formatting.

The other dialog tests are moving onto a shared header of dialog test helpers, SettingsDialogFixture.h, in the dialog_testing namespace. That header has a DocumentPictureTest base that owns the document and the picture, and usePicture takes a std::unique_ptr<CFwImage>. The header also has a shared mouse. I want this file on the same footing. So PreviewFrame derives from dialog_testing::DocumentPictureTest, drops its own document, use(), TearDown and mouse, and pulls mouse in with a using-declaration at namespace scope. The calls to mouse(...) in the drag tests then resolve unchanged.

I could instead keep use() as a thin wrapper over usePicture, or leave mouse as a static member that forwards. That would keep the call sites untouched, but it would leave a second name for the same operation, and that is how the drift crept in. The call sites are simple enough to rename outright. ramp() already returns std::unique_ptr<CFwImage>, so usePicture(ramp(w, h)) needs no conversion. The spray and tone fixtures have raw-pointer factories and have to wrap them in a unique_ptr. Here that isn't needed.

The shown() helper stays a static member here because it returns a QImage. The tone tests use a dialog_testing::shown that returns PreviewPixels, and the two are not the same thing. I leave it alone rather than force one representation on both.

The main behaviour to check is cleanup. The base has to free the picture and null m_pImage after each test, as the old TearDown did, and usePicture has to release any earlier picture. These tests each load one picture, so the second case mostly matters for symmetry. PreviewFrame no longer overrides TearDown, so I rely entirely on the base for cleanup. I should confirm that the base sets up the document so that g_pDoc points at it, as the old member CDextrelDoc presumably did through its constructor. The dialogs read the picture through the global.

The existing tests already pin down what matters, so they serve as the check. They cover the bottom-left preview on a new dialog, press and drag moving the frame inside the picture, a small picture shown whole, the whole-overview routine seeing only the scaled 100 by 50 area, the slow dialog computing only while its box is ticked, and the edit following the slider. If they pass unchanged against the shared fixture and the shared mouse, the shared versions behave like the copies they replace. No new test is needed.